The program can show the opening-point schedule, but it cannot keep treatment plans or the clinic's opening hours. It cannot show when points next open, and it gives no warning before a chosen plan's openings. A practitioner who wants to schedule patients needs all of these, reachable from the management menu like the schedule is.

Today SecondaryWindows holds the place picker, description manager, picture window, help window, reverse lookup and schedule. CreateSecondaryWindows builds them hidden, owned by the main window, and the menu reaches them through show(). The new features need the same lifetime and ownership. I am adding three members: a plans window with separate pages for plans and for clinic hours, a next-openings window, and the reminder. The reminder has no window, so it is a QObject rather than a QWidget. I am keeping it here so that one struct owns everything the main window spawns, instead of adding a separate member to MainWindow.

The header comment lists the start-up order, so it has to name the new windows and say that the reminder is owned by the main window too. The menu needs entries for plans, clinic hours and next openings, with Ctrl+N for next openings. CreateSecondaryWindows itself still needs a look, so that it fills all three members. A test should check that these members are non-null after creation and that the windows start hidden.